Two dialogs, the Tolvane amounts dialog and the blank-print dialog, each carry their own copy of the "read and reformat a field when it loses focus" logic. The shared helper cannot be used in either. It always treats IDOK as the closing button, and it cannot run extra work such as recalculating derived amounts. Both dialogs should use the shared behaviour so the rule lives in one place.

Today ReformatFieldsOnKillFocus skips reading when the focus is moving to IDOK or IDCANCEL. It then calls ReadFieldsOnKillFocus, then UpdateData(FALSE), and then re-selects the focused child. CLeerDruckenDlg closes by printing with IDC_BLANK_PRINT, not IDOK. CTolvaneDlg needs Recalculate() to run after a successful read and before the fields redisplay. That is why both dialogs duplicated the body. I'll let the caller pass the closing button's id and an optional std::function that runs after a successful read and before UpdateData(FALSE). An empty function is skipped.

I considered giving each dialog a virtual hook, but a callback keeps the helper free of dialog types. The order matters. The callback must run only after a successful read, and never when the focus goes to the close button or Cancel. A test should check that leaving the amount for OK neither reads nor recalculates. It should also check that leaving the rate for IDC_BLANK_PRINT skips the read, and that a normal tab-away reformats. Other callers of the helper probably need updating to pass IDOK.